Tests that answer the program's message boxes currently wait for the box to become the active modal widget, polling on timers. On a loaded machine this can be slow or fail. I want tests to answer each box directly, at once, with the box's real title, text, icon and buttons, while the program itself still shows boxes modally.

Right now the local `run` helper sets the window icon and then calls `box.exec()`. The test helper `ModalAnswer` copes by scheduling a `QTimer::singleShot` and polling `QApplication::activeModalWidget()` every 10 ms, up to 201 tries. That depends on timing, though its tries end with it, so a leftover try from one test cannot answer the next test's box. The cleaner seam is to give `run` a swappable presenter. I'll add a function-local static pointer behind `presenter()`. If one is installed, `run` hands it the prepared box instead of calling `exec`. `setMessagePresenter` uses `std::exchange`, so it returns the presenter it replaces and callers can restore it. Passing nullptr brings back the modal path.

I'm putting the hook in `run` rather than in each of `showMessage` and `askYesNo`. That way the presenter receives the fully built box, icon included, and the real button texts are the ones it sees. The header declares the abstract class and the setter. The test helper then installs and restores the presenter through RAII, and it answers any later box with its default button. A test should check that an `askYesNo` answered through the presenter returns the pressed choice without an event loop running.